When a PDF form exported by LibreOffice is converted to Word, each editable field should come out as its own text box. That means one box for a text field, one for a check box, and one for each radio button, with the check and radio boxes centred. A read-only field should stay as ordinary page text, because its appearance already shows the value. A filled-in text value such as "Alice" must survive, either inside its box or on the page beside it. Nothing checks this against real LibreOffice output today, so it could break unnoticed. The repeated picture-under-text page setup in the tests should also be shared.

The office-facing tests in this file cover how pictures and text interact once a PDF is written out as a .doc. Nothing here checks what happens to interactive form fields. Hand-built fixtures can only approximate a real form. I want a PDF that LibreOffice actually wrote, because its widget annotations and appearance streams are what users will feed in. LinksOfficeTest already has a scratch directory and the test::OfficeConvert helper, so I can write a small HTML form and let LibreOffice turn it into a PDF in the test itself.

The HTML form has four parts. There is a text input with value "Alice", a checked checkbox, and a pair of radio buttons with the first checked. The last is a readonly text input holding "FIXED". I open the result with PDFDocument, set model::kOutputDoc, and walk page 0. Then I sort the page domain's top-level objects. Objects of type kObjectDomain count as boxes, and text runs of type kObjectTextRun are gathered into one UTF-16 page string. The test needs the headers for the text-run model and for Utf16ToUtf8.

The expectations come straight from the behaviour I want. There should be exactly four boxes: one for the text field, one for the checkbox, and one for each radio button. The read-only field gets no box. Every box must report IsTextBox(). Exactly three of them should have paragraph_alignment equal to 1, which is centred. That covers the checkbox and the two radios, while the text field stays as it is. "FIXED" must still be found in the page text. Using ASSERT_EQ on the box count keeps the later indexing into boxes safe.

The text field's value is the delicate part. Depending on how the appearance stream is drawn, "Alice" can land inside the field's box or stay on the page next to an empty box. I don't want the test to lock in one of those. So I collect the text runs inside boxes[0] and search for "Alice" in that text joined with the page text. This depends on the text field being the first box found, which follows from reading order, since the name field sits at the top. If that ordering ever changes, this check will probably need to look more carefully for the right box.

The radio pair is an edge case. Both buttons share one field name, but I still expect a box for each widget, not one per field. The readonly flag has to keep its field off the box path. Unchecked widgets have empty appearances, but they still need their box.

Separately, the picture-under-text page setup is copied here and in the engine test. Both build a Helvetica font, a 4×4 sample image and the same page content, but only this copy sets a DeviceRGB colour space. I am moving that into a shared testing::AddPictureUnderTextPage in the engine test utilities. Both tests will call it with their text, so the fixture stays the same everywhere. I still need to check that the helper's image, colour space included, matches what each test assumed.